Startup is slower than it needs to be. The first window control that needs fonts has to wait while the system's font configuration is read. That cost should overlap with work that needs no fonts, such as building the QApplication and setting up the application, so the window appears sooner.

Today main builds the QApplication, calls setUpApplication, and then constructs Program. The font configuration is probably first loaded lazily through fontconfig once the first control asks for a font, and it runs serially on the main thread. Setting up the application needs no fonts, so I can start FcInit on a thread before the QApplication exists. I join that thread just before Program is built. I will use a small RAII class that owns a std::thread, with copying deleted. Its destructor joins if the thread is still joinable, so an early exit still joins it and does not reach std::terminate.

I use a plain std::thread rather than a QThread or QtConcurrent because the thread must start before the QApplication exists. I wait explicitly before Program, so nothing touches fonts while FcInit runs concurrently. Whether FcInit is reentrant against Qt's own font calls still needs a look, but the explicit join sidesteps that. The build has to link fontconfig. A test should check that wait() can be called twice and that destruction without wait() joins cleanly.